Playlists saved in UTF-8 (used when CP932 cannot hold a name) do not reload names that contain a backslash. A Linux library can have a song such as "4 AC\DC?.wav". When the list is read back, every "\" is taken as a folder separator, so that entry points at a file that does not exist. Saved lists should bring back every such name exactly, in the saved order. Lists written on Windows, which use "\" as the separator, must still load. The name conversions run on every scanned and listed file, so they should not get slower.

Today `DecodeStoredText` with `paths` set reads the UTF-8 form through `FromUtf8` using `Target::StoredPath`. That target moves "?" and '"' to host-byte codes (`c + kHostByte`), as `HostPathToAnsi` does, but it leaves "\" as a plain byte. That was meant to keep Windows lists working. The cost is that a name which really contains "\" cannot survive a save and load. Our own lists are written with "/" only, so in a list of ours a "\" can only be part of a name. The stored-text reader should treat names the way `HostPathToAnsi` does, which means using `Target::HostPath`. After that, `StoredPath` has no users and can go, along with its branch in `PutAnsi`.

That change alone would break Windows lists, because their "\" would become part of a name. One option is to guess the form while decoding. But the decoder cannot know whether a given line is ours or from Windows. The playlist loader can tell, because it can check the file system. So I will add `BackslashesAsSeparators`, which turns each host-byte "\" back into a plain "\". It has to walk the text with `NextAnsi`, character by character, and not byte by byte. Otherwise a CP932 double-byte character whose trail byte is 0x5C could be changed by mistake.

In the loader, `LoadPlaylistFile` will first expand the line as decoded. If that file or folder exists, it is used. If not, the loader tries the line with backslashes as separators. If neither exists, it keeps the first form, so that later checks report it as before. The faithful reading goes first because it is the form we write. `LoadLastPlaylist` probably needs the same helper, and I still need to check it.

The same scan test drives every name through `FromUtf8` and `AnsiToUtf8`. At present, every non-ASCII character goes through `PutAnsi` or `PutUtf8` appending to a `std::string`. With `HostPath`, every ASCII byte also takes the slow path, because the old fast check excluded both path targets. I will size the output once in a small `Writer` and grow it only in `Ensure`.

`FromUtf8` then needs two fast paths. ASCII bytes are copied directly unless the target is a path and the byte is "\", "?" or '"'. Characters from 0x80 up to below 0x10000 with a nonzero `tables.encode` entry are written as one or two bytes. `Ensure(2)` before each character covers that case. Everything else (invalid bytes, our own codes, planes above the BMP) still goes through `PutAnsi` into a temporary string and is copied in with `Append`, which grows the buffer as needed.

`AnsiToUtf8` follows the same pattern. ASCII bytes are copied directly, which makes the `IsAscii` pre-pass unnecessary. A lead byte with a valid trail byte, a nonzero `doubleChars` entry and a negative `freeIndex` is a real CP932 character. It is written as UTF-8 straight from the table, at most three bytes, within the `Ensure(4)` made before each character. Codes of our own still go through `NextAnsi` and `PutUtf8`.

Tests should pin down several things. A decoded path list no longer contains a plain "..\x\", but it still converts back to the same UTF-8. `BackslashesAsSeparators` restores the separator and leaves the UTF-8 unchanged. A double-byte character with a 0x5C trail byte, followed by a real "\", passes through unchanged. At window level, a folder holding names with accents, Hangul, emoji, "\", "?", quotes and a Latin-1 byte should scan, measure, save as UTF-8 with a BOM and reload into the same path column.